Every public entry point of EventStore that hands work to the writer thread (Append, Acknowledge, AcknowledgeAll, Flush, Query) repeats its own copy of the same steps: lock, push onto the queue, bump the counter, wake the writer, and sometimes block until the work is written. The copies already differ slightly, and any future change to the handoff has to be made five times. I want one place that owns this handoff. Callers should see no change: appends still batch, acknowledgements still wake the writer, and Flush and Query still block until done.

Today each method builds a Command and then does its own queueing under mutex_. Append uses a lock_guard, pushes, increments queued_, and calls wake_.notify_one() only when the queue has just gone from empty to one entry, so the writer can gather a batch. Acknowledge and AcknowledgeAll do the same but always notify. Flush and Query take a unique_lock, record the new queued_ value as their ticket, set urgent_, notify, and wait on done_ until written_ reaches that ticket. Query then returns rows, which the writer fills through a pointer into the caller's stack. This works, but the rules for when to wake and when to mark work urgent are spread across five bodies.

I'll add a private Submit(Command, bool wait) and declare it in the class next to Run. The only real differences between the callers are whether they block and whether they are an append, so one flag plus a check of the command type is enough. I considered two helpers, one fire-and-forget and one blocking, but the blocking path would duplicate the push and notify anyway. I also considered always notifying on append, but that would weaken batching, so the empty-queue check for kAppend stays. Submit always takes a unique_lock, which costs nothing extra for the non-waiting paths. urgent_ is set only when waiting, as before. Because the wait still covers Query's whole call, the rows pointer stays valid until the writer has filled it.

Tests should check four things. Several quick appends still land in one batch. An acknowledgement alone gets written without a later flush. Flush returns only after everything queued before it is written. Query returns the rows the writer produced, including when appends are still waiting in the queue.